The draw trace used by the layout tests records text and blits, but it does not record solid rectangles filled by Blt_Rechteck. Tests therefore cannot check where filled areas and rules land, or in which colour. Such fills should show up in the trace whenever tracing is on.

Today Blt_Rechteck clips the rectangle against the raster port, returns 0 for an empty area, an unlockable port or an 8-bit port, and then fills rows with the colour cut to u16. When Zeichenspur_An is set, nothing goes into the trace. Layout tests already read the trace for text and blits, and they need the filled areas as well. One example is a panel's title rule, which rows of text have to sit below. I will record the fill by calling Zeichenspur_Flaeche_Merken when Zeichenspur_An is set, marked [[unlikely]] because tracing is only a test aid.

The call goes after clipping and after the early return. That way the trace holds what is actually painted, with the clipped x, y, w and h, and it records nothing for empty or rejected fills. I pass the colour as the same u16 that gets written, so tests can compare it against the packed 565 colour constants. A test should check that a fill on a port which is partly off-screen is recorded with its clipped size, and that nothing is recorded on an 8-bit port. The header for the trace probably needs to declare the new recording function, and that still needs a look.